The online bot's per-frame network timing reports how long the thread "waited" on the socket. Right now any socket call that involves a voluntary context switch is counted as waiting for its full duration. On a loaded machine, though, part of that time is the thread sitting runnable but queued for a processor, and part is the thread actually running. That inflates the waiting figure and confuses a busy machine with a slow network. The waited time should count only the portion of such a call during which the thread was neither running nor queued for a processor.

Today TimedSocket::timed records the voluntary switch count, runs the call, and adds the elapsed wall time to times_.spent. If the switch count changed, it also adds the whole elapsed time to times_.waited. The only signal is "the thread gave up the processor at least once," so everything else inside the call lands in waited as well: the time the thread spent running, and the time it sat in the run queue after waking. Under load that queued time can dominate, and the SocketTimes comment already says spent includes being preempted. Waited is meant to isolate true sleep on the socket, and right now it does not.

The kernel can split this for me. CLOCK_THREAD_CPUTIME_ID gives the thread's own processor time. /proc/thread-self/schedstat gives "<running> <queued> <time slices>" in nanoseconds, and the second field is the run-queue wait. Around the call I sample wall time, running time and queued time. Only when a voluntary switch happened do I compute wall delta minus running delta minus queued delta, which is the true asleep time. I keep the switch test as the gate so a call that never slept adds nothing, same as now. The alternative the code suggests is refining the switch count, for example by weighing involuntary switches. Counts carry no durations, so they cannot say how much of the call was sleep. Only the kernel's accumulated times can.

Edge cases. schedstat may be missing or unreadable, depending on kernel configuration or /proc availability. In that case I return a queued time of zero, which reduces the result to wall minus running. That is still better than the current behaviour. I open the file once per TimedSocket and pread at offset 0 each time, which avoids reopening it per call. It is per-thread, so it assumes the socket calls stay on the thread that constructed the socket, and that probably needs a check. The samples are not taken atomically and the clocks have different granularity, so the difference can come out negative or exceed the measured call time. I clamp it to the range zero to took. The outer wall sample is taken before the clock reads so the reads themselves are covered, while spent keeps its tighter start. The new includes are fcntl.h for open and time.h for clock_gettime. I need to confirm that cstdlib is already included for strtoull.

A test should pin down three things. First, a call that blocks on a quiet socket reports waited close to spent. Second, a call made while the machine is saturated reports waited well below spent. Third, with schedstat unavailable, waited never goes negative and never exceeds spent.